The replay code's frequency-to-step conversion is private to this file. It covers the clamping to a minimum frequency and to a per-frame ceiling, and the 32.32 step and fraction it writes into a Voice. Other parts of the player that need to turn a frequency into a mixer step at the output rate cannot reuse it, so they would have to copy the arithmetic and its quirks. The conversion should be available to the rest of the player, so every caller gets bit-identical steps. The behaviour here must not change.

Today `setStep` sits in the anonymous namespace with its two constants, `MINIMUM_STEP_FREQUENCY` at 100 and `MAXIMUM_STEP_PER_FRAME` at 255. It clamps the frequency between that minimum and 255 times the rate, splits the result into an integer step (f / r) and a fraction. The integer quotient is added into the fraction's dividend, so the fraction comes out one larger than r × 2^32 / rate for some frequencies. It writes `step` and `stepFrac` on the voice. `updateFrequency` is its only caller here, and it only calls it when `audioOutput.outputRate` is positive. Because everything is file-local, no other code can produce the same step.

I will move the function and both constants into a new player/replay/voice_step header and source pair, exposed as `setVoiceStep` with the same (voice, frequency, rate) signature. This file then includes that header and calls it. I am not keeping a local wrapper or exposing just the constants. The quirky fraction and the clamp only matter if every caller shares one implementation, so the whole routine has to move as it is, including the explanatory comments. The guard for a zero output rate stays with the caller, because the function divides by the rate. Any new caller will need the same guard, and the new header comment should say so. The new source file also has to be added to the build. I need to check whether this file still uses `std::min` and `std::max` anywhere, and keep or drop the algorithm include to match.

Tests for the new function should pin down several cases. Frequencies below 100 must step as if they were 100. Frequencies at or above 255 × rate must clamp. A frequency where f % r feeds the off-by-one fraction must give exactly that value. The existing replay tests should still pass unchanged.